Two gaps in the command-line tool. A password file is read with an unbounded first-line read, so pointing `--password-file` at a file with no line end (a log, a device that never ends) makes the tool read on and on instead of refusing quickly. The tool should accept only a short first line, and say clearly when a file is unreadable and when its first line is too long to be a password. Separately, batch check-out now tells apart codes the library has no drawing for and drawings fetched only as copies because another account holds them. The JSON report should carry both without dropping anything from today's `rejectedCodes` list.

Today `ReadPasswordFile` opens the file and calls `readLine()` with no limit, trims trailing `\n` and `\r`, and returns the text. It returns nullopt only when the file cannot be opened. The three callers turn nullopt into the "cannot read the password file" message themselves: `adminRecord`, `userAdd`, and the global `--password-file` handling in `Run`. An unbounded read of a file with no newline either runs until the file ends or never ends. A password is one short line, so there is no reason to read further than that.

I'll cap the line at 4096 bytes. `QFile::readLine(n)` returns at most n − 1 bytes, so I ask for the limit plus 4. That leaves room for a maximum-length password, its `\r\n`, and one extra byte. After trimming line ends, anything longer than the limit is refused. A 4096-byte password ending in `\r\n` passes. A 4097-byte line, with or without an ending, fails. So does a file that just keeps going, because the read stops at 4099 bytes and nothing is left to trim. A file with no newline but a password within the limit still reads as it does now.

Callers now face two failures, so a bare optional is no longer enough. I'll return a small struct holding the optional password and a ready-made problem text: either the existing unreadable message or a new one naming the file and the limit. That way the callers stop building the message themselves. `adminRecord` and `userAdd` report the problem through `finish`, and `Run` keeps sending it to `usage`. Otherwise they behave as before. `adminRecord` still refuses an empty password as a wrong password, and `userAdd` still passes the same password twice to `AddAccount`. Using the struct's problem field, rather than adding a separate error code and switching on it in each caller, keeps the wording in one place.

The second part follows from the batch code. Check-out progress now records codes missing from the library in `missingCodes`, separate from `rejectedCodes`. It also keeps a list of `heldCopies`, pairing each code with the account that holds it. The counter `rejected` still counts missing codes, so the exit code stays ExitRefused when any are missing. If the JSON writer kept building `rejectedCodes` from `rejectedCodes` alone, scripts that read that array as "everything that failed" would silently lose the missing ones.

So the JSON `rejectedCodes` array will list both permission refusals and missing codes, as before. A new `missingCodes` array will list the missing ones on their own. A new `heldCopies` array will hold objects with `code` and `heldBy`. Held copies are fetched successfully, so they stay out of the rejected arrays. The human-readable summary gets its own lines for both cases from `CheckOutSummary`. The batch finisher here only needs to pass the message through, which it already does.

Tests should pin down the boundary of the password read. An exactly 4096-byte line, with `\r\n` and without, should be accepted. A 4097-byte line should be refused with the too-long message. An unopenable path should still give the unreadable message, through both a subcommand and the global option. For check-out with `--json`, a missing code should appear in both `rejectedCodes` and `missingCodes` and produce the refused exit code. A drawing held by another account should appear in `heldCopies` with its holder and not in either rejected array.